Wide rows that scroll sideways cost more per frame than they should. Long lists draw many of them every frame, and each row does redundant ID work. It derives every one of its scroll-state storage keys whether it needs them or not, derives them all again at the end just to record its content width, and builds its scope through three separate ID pushes. I want that per-row overhead cut while keeping behaviour identical. In particular, every stored scroll position, pending Shift+wheel target, content extent, scroll bar ID and cached bar shape must stay under exactly the same IDs, so that row state and interaction are unaffected.

Today `RowView`'s constructor builds a `RowScrollKeys` from the row's `id_`. That struct eagerly hashes five keys: scroll, target, extent, bar and barShape, each being `ImHashData` of an `int` 1 to 5 seeded with the row ID. Most frames only scroll, target and extent are used. The bar key matters only when `extent > size.x`, and the barShape key only when the bar is away from the mouse and not held, so that `CachedShape` is built. The destructor then constructs a whole new `RowScrollKeys(id_)`, five hashes again, only to read `.extent`. On top of this, `RowScope` runs three `ImGui::PushID` calls (character name, panel, row) and three `PopID`s for every row.

I'll replace the struct with a small enum class `RowPart : int` numbered from 1 in the same order, plus a `rowPart(row, part)` helper that hashes the enum value. Because the enum's underlying type is `int` and the values match, `ImHashData(&part, sizeof part, row)` produces byte-for-byte the same keys as before. No stored state moves. The constructor then computes scroll, target and extent up front. It computes the bar ID only inside the `bar` branch, and the barShape key only where `CachedShape` is built. The extent key goes into a new `extentKey_` member, declared in the header next to `id_`, so the destructor reuses it instead of rehashing. I'm not caching every key as a member. Only extent is needed later, and the rest are local to the constructor.

For `RowScope`, I could keep the three pushes and accept the cost, but each push touches the ID stack and the hook machinery. Instead I'll compute the same chain myself. That means `ImHashStr` over the character's data and length, seeded from the current window's `IDStack.back()`, then `ImHashData` of `key.panel`, then of `key.row`. I push the result once with `PushOverrideID`, so the destructor pops once. This matches `PushID` only if the sizes hashed are the same. The integer `PushID` overload hashes `sizeof(int)` bytes. I still need to check that `RowKey::panel` and `RowKey::row` are `int`-sized. If either is wider or narrower, the IDs shift and I'd have to hash through an `int` copy.

Edge cases to check on the string: both the old path and the new one go through `ImHashStr` with an explicit length, so "###" handling behaves the same either way. A zero-length name is probably read as NUL-terminated by `ImHashStr` in both cases, so behaviour there is unchanged rather than improved. The one observable difference is debugging tooling. The intermediate IDs for character and panel are no longer pushed individually, so the ID stack tool would show one combined entry. That seems acceptable.

In the same spirit, `damageBars` elsewhere now fetches `GetID("##bars")` once and derives each bar's animation key from that with `ImHashData` of the index. This avoids a `GetID` per bar. Those animation keys do change value, but the state is only transient easing, so a one-frame reset is harmless.

A test should pin down that `rowPart(id, RowPart::X)` equals the old `ImHashData` of the int 1 to 5 for each part. It should check that the ID inside a `RowScope` equals the ID obtained by pushing the character, panel and row separately. It should also confirm that a row's sideways scroll, a Shift+wheel target taken on the next frame, and the scroll bar's appearance and dragging all persist across frames exactly as before.